Checking for or installing an update blocks a command thread until the update server answers, so a slow or unreachable server stalls other commands. The update lookup should wait off the command threads and answer later, so the shell stays responsive while the manifest request is in flight.

Right now `lookup_update(app)` is synchronous. It reads the chosen server, builds and checks the endpoint, calls `fetch_manifest` (which does a blocking `lib::http::get`), then reads the manifest and returns the result. `check_update` and `install_update_with` call it inline, so whichever command thread runs them sits idle for the whole HTTP round trip. I'll give it a callback instead. It will take an answer function carrying a named `LookupOutcome`, send the request to the blocking pool, and run the callback once, as a command task. When no server is chosen, or setup fails before any request, the callback runs at once in the calling task. A future or a separate worker thread would be the other options, but a callback matches how the command answers are already being reshaped.

Both callers need to become callback-driven. In `install_update_with` the download should also go to the blocking pool, with the signature check and the hand-off running afterwards in a command task. The tests must drive the fake task runtime to settle before reading the outcome. They should also confirm the answer arrives exactly once, including on the no-server path.